The sweep summary only shows outcome counts and success rates per configuration and payload/apogee cell. For a dispersion campaign it says nothing about which dispersed values drive the outcomes or where the released parts came down. When only dispersions vary, it does not even show the success-rate intervals.

I want the summary and its page to show:
- which parameters matter most,
- the part impact points with their spread,
- the outliers,
- a way from each cell to its worst launch,
- the sweep spec.

I also want the impact points written beside the page in KML and GeoJSON, so they can be opened in a map tool. Without this, a campaign's results cannot be read.

Today `summarize` reads the result rows and groups them by sort key into a `ConfigSummary` with cells. Each cell keyed by payload and apogee gathers launches, reached, refused, cutoff, and the larger of the apogee and perigee errors. `drawsVary` is true only when more than one clock was seen. `pageData` puts the result name, the launch count, the outcomes and the per-cell arrays into the JSON that `summary` embeds in the page. Dispersed parameters and the parts file that runs now write beside the result never reach any of this. A campaign with one clock and many dispersed draws is also treated as fixed, so no interval is shown.

I fill in the campaign from the parts file. I read it with `readParts(partsPath(resultPath))` and hand it with the result to `campaignOf`. That gives the parameter list, spreads, Spearman sensitivities, a scatter, impact groups with 1σ and 3σ outlines, and outliers. Parts files can be absent: a sweep that let nothing go writes none, and old shards have none. So I still have to check that `readParts` treats a missing file as empty and not as an error. Otherwise every older result stops summarising. `drawsVary` also becomes true whenever parameters are dispersed, and the console wording drops "failure" because the draws are no longer only failure draws.

Each cell needs a pointer to its worst launch so the page can link to it. I rank launches by a single number:
- A launch with no cutoff counts as infinite miss.
- A launch that cut off counts its max error.
- A reached launch has 1e9 subtracted, so any launch that did not reach outranks it.

The worst miss per cell is kept in a side map beside `cells` and starts at minus infinity. The first launch of each cell therefore always beats it. The comparison is strict, so the earliest of equal launches stays. One edge to check: a reached launch without cutoff errors would still rank at infinity, equal to a failed one. Reached launches probably always carry the errors, but I want to confirm that. I considered a separate sort key, but one double per cell is simpler and the offset is far above any error in km. The worst launch number becomes an eighth element in each cell array.

The JSON is assembled by hand, as the file already does with `jsonString` and `jsonNum`. I add small helpers for number arrays and lat/lon pairs, plus a `campaignData` block, in an anonymous namespace. `pageData` gains the spec text and the two export file names. `summary` gains a `spec` argument, so its caller in the command front end has to pass the spec through.

The console now prints up to ten sensitivities, strongest first, and a count per impact class. When there are impacts, `summary` writes `<stem>.impacts.kml` and `<stem>.impacts.geojson` in the page's folder with `impactFeatures`, `toKml` and `toGeoJson`. If either write fails it returns 1. If there are no impacts, the names stay empty and the page should offer no export. Adding a file-level `name()` helper clashes with the local `name` in `summary`, so that local becomes `resultName`. The title loop's `c` also becomes `ch`, since `c` now names the campaign.

Tests should pin down the following:
- The worst-launch choice: a non-reaching launch beats any reached one, a non-cutoff launch beats a cutoff one among the non-reached, and ties keep the first launch.
- `drawsVary` is true for a single-clock dispersed campaign.
- A result without a parts file still summarises, and writes no impact files with empty export names in the JSON.
- With parts present, both impact files appear beside the page under the page's stem.
- The JSON stays parseable, including the new cell element and the campaign block.